The engine can open, edit and recover a show, but it cannot run one. There is no GO or take, no cue delay countdown, no pause or stop, no stepping of timeline cues and no lighting output. Operators need GO to put the next cue on air and honour its delay, pause and resume everything that is playing, and have the lights sent to the node over Art-Net. Tests also need to point Art-Net at a port other than the standard one. The engine should publish the current cue, paused state and projection position so views stay in sync.

The engine constructor now builds the show, the recovery task, the file queue, the timeline clock and one player per bus. It adopts leftover recovery and follows display changes. The file also holds a private `assign` template that stores a published value and reports whether it changed. It holds `setVideoBlack`, which pushes black to every program picture, and `setLightsBlack`, which only flips a stored bool. Nothing here runs the show, and there is no object that owns the light output, so "lights black" is just a flag that nothing reads.

I want to put the transport (`next`, `go`, `take`, `togglePause`, `stop`, the delay countdown) and the cue start path in their own source files that still implement `Engine`. Those files need the same change-detecting setter pattern. So I'm moving `assign` out to a shared header instead of copying it, and adding small setters here: `setCurrent`, `setPaused`, `setProjectionMode` and `setProjectionPosition`. Each emits its signal only when the value really changes. `take` calls `setPaused(false)` and `start` calls `setCurrent`, so having one setter for each property keeps the signals consistent whichever file changes them.

The lights get a `LightingOutput` owned by the engine. I construct it in the body, not the initialiser list, because it needs `m_services.clock`, and `m_services` is the last thing the list initialises. Its time source is a lambda over the injected clock's `uptime()`, so a fake clock drives it in tests. Its port comes from a new optional `artNetPort` in `Services`, which falls back to `ArtNet::kPort`. It reports status through the engine's message, reading `m_message` and writing through `setMessage`, so errors show in the usual place. Ticking starts only near the end of the constructor, after recovery is adopted, so it never sends from a half-built show. With a real output, `lightsBlack()` should come from the output rather than a cached bool. So the stored flag and this copy of `setLightsBlack` go, and `setVideoBlack` leaves this file too. I still need to confirm that both setters are defined elsewhere with the same behaviour; the picture black toggle in particular must survive.

The other new pieces: `m_pending` is a zero-length `DelayedTask` that the delay countdown reschedules. Because the engine owns it, a pending GO dies with the engine instead of firing into a destroyed object. A `TimelineSender` is created with its default timeout. There are two precise timers. `m_timelineTask` fires every 15 ms into `stepTimeline`. `m_projectionAdvance` is single-shot into `stepProjectionAdvance`. Precise timers matter because coarse timers can drift by several milliseconds, which shows up in timeline playback. The header must declare all of these, along with `QTimer`, `QSet` and the new includes.

Edge cases I need to watch: `go` does nothing while a delay is pending. Taking a cue while paused first resumes, then forces paused off. A delay that is not finite is ignored, and a finite one is clamped between zero and an hour. When the countdown fires, it checks that `m_pendingID` still matches before taking the cue. The display-change lambda and the `audioPlayer` body only change formatting, and so does the drag-join condition; the logic stays the same.

Tests should pin down the following. Setting the same current cue, paused state, projection mode or position twice emits only once. Constructing an engine with a custom `artNetPort` uses that port, and without one uses the standard port. A light status message reaches `message()`. GO on a delayed cue sets the waiting message and takes the cue only after the clock advances. Destroying the engine with a pending delay takes nothing.